Counting the individuals on the first line of a phenotype file is slow when that line is very long, which can mean up to a million fields. Today the whole line is first copied into a Qt string, and the fields are then found one delimiter search at a time. For the common case of a one-character delimiter, I want this count to be much faster. Where possible it should also skip the copy of the raw line. The results must not change: the same number of parts and the same count of empty parts at the end, including for lines that are not ASCII.

Right now `countPhenotypes` converts the first line with `QString::fromLocal8Bit` and passes it to `countFields`. For a non-empty delimiter, `countFields` walks the part boundaries left to right, with no overlaps. It remembers the last two part starts so it can tell how many trailing parts are empty, capped at two. This is right for any delimiter, but it searches once per part and needs a UTF-16 copy of a line that can be megabytes long. With a single-character delimiter, overlap cannot happen. So the part count is just the number of delimiter characters plus one. The trailing-empty count is 1 if the last character is the delimiter. It is 2 if the character before that is also the delimiter, or if the line is nothing but the delimiter. An empty line has one part, and that part is empty. I will put this in a small helper and use it for a fast path in the existing QString overload.

The bigger saving is to skip the conversion. I will add a byte overload taking a pointer, a size and the delimiter. I cannot always count bytes, because in some local encodings an ASCII byte value can appear inside a multibyte character. So I only count bytes when the delimiter is below 0x80 and every byte of the line is below 0x80. Those bytes mean the same thing in any local encoding. While counting, I OR the bytes together so that checking for high bytes costs no second pass. If any byte is high, or the delimiter is longer or not ASCII, I fall back to converting the line and calling the QString version. The fast path also requires the size to fit in an int, and in the fallback I clamp the size to `INT_MAX` before converting. The caller in `countPhenotypes` then switches to the byte overload.

The tests should run each case through both overloads and expect the same result. I will add a line with UTF-8 bytes and a space delimiter, so the fallback is covered. I will also add "a,," and a lone "," to check that two trailing empties and a line made only of the delimiter are counted correctly.